The block-settings refresh that runs on the audio thread reads and converts every parameter at the start of every block, however short that block is. With very short blocks, down to a single sample, this per-block work becomes a real cost. The refresh should do only a few cheap instructions for a parameter that has not changed since the last block. It must still allocate nothing, must still pick up every real change, and must still handle a parameter holding a non-finite value or flagged as having been sent one by the host exactly as it does today.

Today `refresh()` loops over every parameter and calls `getValue()` on each one. It checks whether the result is finite and whether `sentNonFinite` is set, keeps or restores `lastFinite`, and then goes on to work out the plain value. For a float parameter, `getValue()` itself converts the stored plain value back into the 0–1 range, and further conversion follows after that. None of this depends on block length, so a host that cuts the stream into tiny blocks pays the full cost per parameter over and over. The tuner work alongside, which already accepted blocks of one sample and now analyses per hop whatever the block length, makes this worse.

My plan is to find out cheaply whether anything changed and skip the parameter if nothing did. The cheapest reliable reading is the typed `get()` on `AudioParameterFloat`, `AudioParameterInt` or `AudioParameterBool`, which is a single atomic load of the stored plain value. Doing a `dynamic_cast` for each parameter in every block would throw away the saving. So `attach()` will classify each parameter once into a small kind enum. Anything that fits none of the three falls back to `convertFrom0to1(getValue())`. That is slower, but it is correct.

The skip test compares the stored value with the one recorded at the last refresh. NaN never equals itself, which gives me two things for free. If I seed the recorded values with NaN, the first refresh reads everything. And a parameter that actually holds NaN is re-examined every block, so the existing non-finite path still runs for it.

The host flag needs its own care. While `sentNonFinite` is set, I must not skip. When it clears with the stored value unchanged, I need one more full pass so that `lastFinite` gets stored again. For that I record the flag's state at the last refresh too, seeded as set. Both new vectors are sized in `attach()` next to the existing ones, so `refresh()` still allocates nothing.

Tests should pin down several things: a changed parameter is picked up on the next refresh, an unchanged one keeps its value, a NaN stored or sent by the host still falls back to the last finite value, and clearing the flag restores normal tracking.